The demo data has no field enemies in it. Several object kinds are still null in the factory table: the archer, broom hamster, flying dog, prairie dog, ornamental sword, both birds, the dwarf, the boxing rabbit and the snake, and the ice block. So no demo level ever spawns them, and nobody can see or play-test them. I want one demo area, stage 1-2 area 3, the meadow after the scrolling run, to place a representative set of these enemies, each set up to show its typical behaviour.

At present the demo stages only get special object placement in a few areas: the castle hall, the sheep pen in the castle stage, and the lake angels in stage 1-4 area 2. The meadow in stage 1-2 area 3 gets just the road, the talks and possibly the goal. The header already holds placement constants for earlier features, such as the nine demo angels. I plan to add the meadow's positions the same way, as named constexpr values: a stage and area to select the meadow, then a column per enemy and a row where an enemy does not take its row from the ground row. The archer (row 13), hamster, flying dog, big bird and sword get explicit rows. The floor enemies and the dwarf on the gap's platform over columns 35-37 take their rows from the ground row in the encoder. Keeping these in the header lets the tile and object encoders, and any test, agree on one source.

The same feature needs other pieces too. The factory rows for kinds 33-38, 74-76, 78, 79 and 81 need real Make entries. The prairie dog has to share the hamster's field mapping. The art builder needs the field enemies' cells painted, including the snake on the desert sheet and the flying dog's glow on the shot sheets. The columns must stay inside the area's width, and nothing should overlap the goal or the platform. A test should check that encoding stage 1-2 area 3 gives each kind at the expected column and row, and that no other area picks them up.